Generating a system matrix with vlm:gensys can run for a long time, and it can fill memory. Nothing says up front how large the result will be or whether the machine can hold it. A run also gives no sign of how far along it is. I want a way to learn the weight count and buffer size ahead of time, along with the machine's memory. I also want gensys to be able to print only progress lines while it runs.

The usage text in this dispatcher lists vlm:gensys taking args, grouping, an optional uint8 support mask and an optional chat. The kCommands table routes it to vlm_op_gensys. No command reports what a generation would cost before it starts, and chat offers no setting that prints progress only. I plan to add a "vlm:estimate" entry to the table, taking 3 or 4 right-hand inputs and up to 3 outputs, passing nl through so the op can fill only the outputs that were asked for. It returns the estimated weight count, the buffer bytes and the machine's memory in bytes, so a script can compare them itself. I would rather do this than make gensys refuse to run. For progress I will let chat take a negative value instead of adding a new argument. That keeps the gensys signature and its dispatch entry as they are.

Both commands have to read grouping and support the same way. An empty support falls back to the text, and the "col" grouping default should match in both. The usage string needs to describe chat -1 and the new command. A test should check that estimate returns three scalars, and that its support validation (uint8 only, real only) behaves the same as gensys. It should also check that asking for fewer outputs, or none, still works.